The memory estimate for decoding a TIFF is off in several directions. It always counts a second copy of the tile buffer, though Wine makes that copy only when it widens RGB samples of 1 or 4 bits. It assumes a tile's coded data is no larger than its decoded size, but libtiff reads each tile's coded bytes whole, and these can be larger. It also widens every out-of-line array, text included, to 8 bytes a value. The estimate should follow what the decoder actually holds, so that files are neither wrongly refused nor wrongly let through.

Today `TiffPlan` sets `HeldBytes` to twice `tileBytes`, plus the smaller of `tileBytes` and the file size for libtiff's coded buffer, plus `tiles * 16` for the offset and count arrays, plus `directory.OutOfLineBytes()` and `DecoderOwnBytes`. `OutOfLineBytes` adds up each entry larger than 4 bytes, reading no further than the file goes, and multiplies it by `8 / max(1, TypeBytes)`. For ASCII that gives eight times the string, and for rationals a factor of one, since they are already 8 bytes. Only integer arrays are really widened to 8 bytes a value, so I will use that factor for integer types only and a factor of one for everything else. The `max(1, …)` guard then seems unneeded, because integer types probably always have a nonzero width. That is worth confirming against `TypeBytes`.

The coded-bytes term has a real gap. libtiff reads one tile's, or one strip's, coded data into a buffer of its own, sized by the byte count for that tile. Capping this at `tileBytes` undercounts a file that compresses badly or that declares large counts. I will read `TileByteCounts` when the image is tiled and `StripByteCounts` when it is not, and take the largest value. If the tag is absent, libtiff falls back to the decoded size, so `tileBytes` is the right default. The file size still caps the term, because a tile cannot be read past the end of the file.

Some byte counts cannot be read at all: the tag is present but the read fails or returns nothing. In that case I return nullopt from the planner rather than guess. This matches how other unreadable fields are treated, for example `SingleOr` returning nullopt. The `Integers` call takes a 32-bit count, so I clamp `tiles` to `UINT32_MAX` before passing it. Any rows past what the directory holds are presumably handled inside `Integers`, and that needs a look.

The copy buffer should be counted only when Wine actually widens. That happens when `photometric` is 2 (RGB) and `bits` is 1 or 4. Otherwise there is a single tile buffer. I considered keeping the doubled buffer as a safety margin, but overstating memory refuses files that would decode fine. With the coded term now able to grow past `tileBytes`, the total is already more faithful without that padding. The band and re-decode logic after this point does not change.

Tests should cover several cases. A tiled image whose largest byte count exceeds `tileBytes` should see that count in `HeldBytes`, capped by the file size. A strip image without `StripByteCounts` should fall back to `tileBytes`. A byte-counts tag that cannot be read should make the planner return nullopt. A long ASCII field should add its own length, not eight times that length, while a SHORT array should still add four times its length. An RGB image with 4 bits per sample should count the tile buffer twice, and an 8-bit image or a grayscale image should count it once.